The shell has no way to take a name out of the session. A user who assigns over a loaded table cannot get the original back, cannot drop a table, and cannot list the table names for tab completion. Dropping a name should reveal whatever the name found before, or nothing.

`Database` keeps every table in `tables` by position, with two maps: `first`, from a name to the first table stored under it, and `assigned`, from a name to its assigned table. `findTable` probably prefers the assigned one. Nothing ever takes a name away. I cannot erase from `tables`, because callers hold references and the maps hold positions, and the header promises that `getTable(index)` stays valid. So I keep the storage as it is. `forget` drops the `assigned` entry when one exists, which lets the hidden table show again. When the name only has its `first` table, I put that position in a new `forgotten` set so it is never found again. It returns false when the name finds nothing. A second forget on the same name then hides the first table too.

`tableNames` should follow the order the names first came and leave out names that no longer find a table. The session host's drop, reload and completion words build on this. Tests should cover:
- forgetting an assignment reveals the loaded table;
- forgetting again hides the loaded table too, after which the name finds none and a further forget returns false;
- `getTableNumber` and earlier references are unchanged;
- `tableNames` skips forgotten names and keeps their order.